The command-argument fuzz harness accepts an empty value anywhere in a command line it checks. An empty host, user, MDT name, reader id, filesystem name or output file passes the "inert" check. Yet an empty word simply vanishes from the line and changes what it means, leaving things like "user@" with no host or a redirect with no target. The harness should flag these. The one exception is the changelog start and end record numbers, which `lfs changelog` treats as optional, so leaving them empty is legitimate there.

Right now `ShellInert(value, login)` takes a bool that says whether the value is a host or login name. It rejects a leading '-' only when the value is non-empty. Its loop then rejects any character outside letters, digits and "._-:+,=%". For non-login values it also allows '/' and '@'. An empty string skips both tests and comes back true. `CommandArguments` goes through each `CommandCase`. When an operation reached the runner, it checks that the recorded line equals the expected one and that every listed value is inert. So whenever the library builds a line from an empty host, mdt, fs, file or reader, the harness still passes it.

That is the gap. Take the ssh cases: with `host` empty the line becomes "ssh user@ 'lctl ...", and with `mdt` empty it becomes "--device  changelog_register". Take `GetChangelogs`: with `file` empty the line ends in "> " with nothing after it. None of these means what the caller asked for, and the harness should report them. Two values are different. In "lfs changelog mdt start end", an empty start or end just drops an optional argument, and the line keeps its intended meaning. So the check needs three outcomes per value, not two.

I could add a second bool, "may be empty", next to the login flag. But that would leave the case table as unlabelled true/false pairs, and it allows a login-and-optional combination nobody needs. A small `enum class Kind { Login, Word, Optional }` says what each value is. The empty test becomes one condition: if the value is empty, fail unless the kind is `Optional`; otherwise fail on a leading '-'. The character loop stays as it is, except that it compares the kind against `Kind::Login` instead of testing the bool. An empty `Optional` value has no characters, so it passes the loop. A non-empty `Optional` value is held to the same character rules as a `Word`, which is right because a record number has no business containing anything else.

The table of cases has to switch from bools to kinds. I will add local `constexpr` aliases `login` and `word` so the entries stay short. I will spell out `Kind::Optional` only for `start` and `end` in `GetChangelogs`. Everything else maps over directly: user and host are `login`; mdt, reader, fs and file are `word`. The structured binding in the checking loop gets renamed to `kind`, and the comments on `ShellInert` and `CommandCase` should describe the new empty rule and the kinds.

This makes the harness stricter. The library functions may currently pass empty hosts or names through to the runner. If so, the fuzzer will start reporting them, and each of those functions probably needs to refuse empty inputs before building a line. That still needs a look across the operations in the table.

For tests, an empty host, user, mdt, reader, fs or file that reaches the runner must now trip the check. Empty start and end passed to `GetChangelogs` must not trip it. A leading '-' must still fail for every kind. '/' and '@' must still fail for login values and still pass for word values. The expected-line comparison stays exactly as it is.